The stamp cache keeps a flashed shape's whole stamp whenever it fits within the cache's capacity, even when the stamp is far taller than the bands it is drawn in. With short bands and other stamps pushing it out, such a stamp gets rebuilt for band after band, which wastes time and memory. A stamp like that should be drawn only in each band's rows, with identical pixels.

Today StampCache::get returns null only when the shape's bytes exceed the whole capacity. Any other stamp is built and kept. The existing test covers that case only: a 1000-byte cache, flash 11 drawn in 64-row bands, the same pixels as the direct drawing, and nothing built. Building a whole stamp costs about as much as drawing all its rows. So a stamp much taller than the band, once it is evicted, is paid for again in each band it crosses. Raising the capacity would not help. The decision has to depend on the band height too, and no single stamp should take more than a share of the cache.

I am giving get the band's row count and putting the check in a pays predicate, so the drawing code will need to pass bandRows through. In the test I am looping over two capacities, 1000 bytes and 1 MiB. The 1 MiB cache is big enough to hold the stamp, but the 64-row bands are far shorter than it. For both, the pixels must equal the direct drawing and built() must stay 0, with the capacity streamed into the failure message. The shared-cache part of the test, where the whole stamp is built once, must keep working.